When a run is stopped by a signal in the middle of reading the EPROM, the serial port can be left with the tty exclusive flag still set. A pty keeps that flag after the last close, so an ordinary user's next run cannot open the port at all. Every way out of a run, including signals it can catch, should leave the port free, and the next run should start at once. INT, TERM and HUP should still exit with 128 plus the signal number. Other catchable signals, such as QUIT, should end the run the way the signal normally does.

The tool probably sets the exclusive flag when it opens the port and clears it only on its ordinary close path. A run killed by a signal, or one that leaves through some fault path, then skips that clearing. On a real tty this hardly matters, but a pty keeps the flag after the last close, so the next non-root open fails with EBUSY. Root is exempt from the flag, so a test that simply reopens the port can pass while the bug is still there. I therefore check the flag itself with a helper, PortLeftExclusive. It opens the port non-blocking and queries TIOCGEXCL, and it also treats an EBUSY on open as held. The fix has to clear the flag on every exit. For INT, TERM and HUP, the run stops between two exchanges and exits with 128 plus the signal. For any other catchable signal, the tool probably has to clear the flag and then let the signal take its normal course, so the run still dies of that signal.

The new test loops over INT, TERM, HUP and QUIT. Each pass waits for "Reading eprom...", sends the signal, and checks the exit code, or for QUIT the terminating signal. It then asserts the flag is clear. After a 500 ms pause, it expects the small read "src u1 R 0 16" to succeed in under 2000 ms. That pause matters because the board is still finishing its answer, and the next run's open has to discard those stale bytes. The fault matrix gets the same flag check after every cell.